The medical aid detail screen shows an aid's heading and twenty detail boxes (administrator, period, contracted, the postal and physical address lines, contact person, email, phone, fax and EDI code). Its right-click menu offers only "Medical Aid Key in Pellora". Staff who need to paste an aid's details into an email or another program must copy each box by hand. Add a "Copy Details" entry to that menu that puts everything the screen currently shows onto the clipboard in one step. It should include anything the user has typed into the boxes during a call.

Today the constructor builds m_popupMenu with a single action, "Medical Aid Key in Pellora", connected through guard to showAidKey. The screen's CustomContextMenu policy opens that menu anywhere that has no menu of its own. showAid fills lblHeading and the twenty boxes from a local std::array that lists the QLineEdits in a fixed order, then sets each cursor to position 0. If there is no matching row, it leaves the boxes and heading untouched. Nothing lets the user take the whole set out of the screen at once.

I want the copy to reflect what is on screen, not what the catalog holds. That covers two cases. If the lookup failed, the previous aid's values (or the user's) are still showing. And a receptionist may type a number into a box during a call. So copyDetails should read lblHeading's text and each box's text, build a MedicalAidDetails with that name and those fields, and hand it to the catalog's formatter, MedicalAidCatalog::detailsText. I still need to check whether that helper exists and how it lays out the text, and add it if it doesn't. The result goes onto QGuiApplication::clipboard(). Going through the catalog keeps the text layout in one place, instead of building a second format string in the screen.

The order of the boxes matters twice now: filling them in showAid and reading them back in copyDetails. Keeping two copies of the twenty-entry list invites drift. So I'll move the list into a const member, detailBoxes(), returning std::array<QLineEdit*, 20>, and use it in both places. The header documents that it follows the order of MedicalAidCatalog::detailColumns(). The header also needs <array> and a QLineEdit forward declaration, plus the two private declarations. The .cpp gains <QClipboard> and <QGuiApplication>. The new action gets the object name "CopyDetails1", matching the style of the existing "MedicalAidKeyinPellora1", and is connected through guard like its neighbour.

The existing test expects exactly one menu action. It must now compare the full list of action texts, "Medical Aid Key in Pellora" then "Copy Details", so the order is pinned too. A further test would be worth adding: view an aid, edit one box, trigger the copy action, and check that the clipboard text contains the heading and the edited value rather than the catalog's original. Running that test headless may need the clipboard to be usable on the test platform, which I should confirm.